Crash recovery needs to know, after every finished step, undo and redo, which entries were added, removed or had their comment changed, and what each one now holds. Today nothing outside the document can learn this. The model's changes are journaled only while undo history is on, and only for the history's own use. I want a way to subscribe to per-entry changes that works with history on or off. Each affected hash should be reported once, with its current comment or a mark that it is gone. When history is off, this should cost little.

Today `BeginStep` and `ClearHistory` open a step and, inside the history branch, take the selection and focus row and call `m_model.SetJournal(&m_open.journal)`. With history off, the model journals nothing. `RecordStep` keeps the journal only when history is enabled, the journal is complete and it holds changes. `Replay` journals the reverse of an undo or redo into a local `reverse` journal and swaps it into the step. So the information a recovery writer needs already exists, but only in the history path and only in the model's internal shape of changes.

The cleanest source is the journal itself, so I won't track changes a second way. I'll add `Records()`, true when history is on or an entry listener is set, and `Record()`, which attaches the open journal. Both `BeginStep` and `ClearHistory` will call `Record()` when `Records()` holds. Taking the selection and focus stays inside the history branch. `RecordStep` will call `TellChanges` on the finished journal, and `Replay` will call it on `reverse` once the revert is done. The header promises this happens before the change listeners are told. `TellChanges` is placed right after `m_seenVersion` is updated, and the notification probably comes later, but I still need to check that order.

Without history, journaling comments the usual way would copy every old comment, which makes a hidden run cost about as much as the step itself. So `Record()` sets a `namesOnly` flag on the journal when history is off. In the model, `KeepsComment` then notes the entry under `CommentsChanged` with an empty before-text and returns false, and `RecordAdded` skips `m_journaled`. The journal type needs that field. Such a journal is never kept for undo, because `RecordStep` keeps nothing while history is off.

Turning a journal into per-hash changes has two traps. First, an entry added and then removed in the same step must not be reported. A removed entry's node is held by the journal and never returns to the store. So I'll collect the key addresses of all removed nodes, and any added or comment-changed entry whose key address is in that set is skipped. Second, a hash removed and then stored again under a new entry should be reported only through the new entry. For that I gather, by value, the hashes of added entries that did not themselves go, and skip removal reports for those hashes. Both sets are built only when needed, so the common case does no lookups. If the journal is incomplete, for example because a list was opened inside the step, I still call the listener even when no entries changed, with `complete` false.

There are two more cases. A listener installed while a step is already open should start recording from that point, so `SetEntryListener` calls `Record()` when `m_stepDepth > 0`. Earlier changes in that step are knowingly not reported. The pointers passed to the listener hold only during the call, and the recovery side copies what it needs.

Tests should cover these cases:
- With history off, adding, editing and removing entries reports the right hashes and comments.
- An add followed by a remove in one step reports nothing.
- A remove followed by a re-add reports only the new comment.
- Undo and redo report the reverted state.
- A sort or a search alone reports nothing.
- A listener set during an open step hears only what follows.
- Opening a list inside a step reports `complete` false.